Scenario tests always run against an unmodified copy of the built game folder. That means nothing can be checked that depends on the folder's contents, such as the opening running without the studio logo, or a given player profile. A test needs to be able to adjust the copied game folder before the scenario runs.

Today runScenario copies the built game's data folders into a temporary folder and, unless shippedLevels is set, puts the scenarios' own levels.txt into ini. Then it feeds the script. A caller has no hook into that folder, so there is no way to drop in a different branding file or a prepared profile. I'll add an overload that takes a std::function receiving the game folder's path and calls it after the copy and the levels file, right before the script runs. The old signature simply forwards with nullptr, so existing callers stay unchanged. I prefer a callback over more boolean flags because each test's setup differs.

I'll put the function before the defaulted bool and seed, so both overloads keep those defaults. The header then needs filesystem and functional. Tests should check, for example, that a branding file with the logo switched off shortens the opening.